Some drawings store their ACIS (SAT) bodies as plain text, without the usual character mapping. Our decoder maps every body anyway, so these come out scrambled and cannot be measured. Old SAT data (versions before 200) has a similar problem: its header can be the version plus a few counts, with the first record on the same line. We skip that whole line and lose records. Both plain and mapped bodies, and both header layouts, should be read correctly so these solids get proper extents.

Today `decodeSat` joins the group values into one buffer and runs every character through the mapping. It drops line ends and turns "^ " into a caret. Text that was never mapped gets garbled by this. In `readSat`, a version of 200 or higher skips three header lines, and anything older skips exactly one line. That is wrong when a pre-200 header is just a few integers and the records start right after them on the same line.

For the mapping, the cheapest reliable signal is the start of the text. A SAT body opens with its version number, and mapping turns those digits into letters. So I look at the first group with code 1 and find its first non-space character. If that is a digit, the text is stored as is, and I copy each character straight through, still dropping CR and LF. In every other case I keep mapping as before: no code 1 group, an all-blank value, or any first character that is not a digit. This leaves current mapped input unchanged. Guessing from the version or from a flag elsewhere would be more fragile.

For the old header, I read the version token, then at most three more tokens. Each must be a non-text, non-negative integer that `parseInteger` accepts. I advance `start` only past tokens that pass, so the first record's name stops the scan and stays in `text`. I need to confirm that `nextToken` skips newlines as whitespace. If it does, a header that spans lines also works.

Tests should cover four cases. A plain-text body in an entity should decode and give the right box. A mapped body should still decode. A version-106-style header with the records on the same line should keep its first record. A header whose counts end early should not swallow a record.